The contents window never shows a chapter's best score, and a finished session's score is never kept: both steps do nothing today. Opening on a chapter with a stored score should show that score labelled "High Score -->" together with its percent sign. A new score should be stored only when it beats the stored one, and then be announced as a new high score. If the score cannot be saved, the user should be told. The whole bank and unknown keys have no score.

Right now GetLastScore and SaveLastScore have empty bodies. So txtLastScore, lblScore and lblPercent keep whatever they held before, and nothing is ever written to the Chapters table. The best score lives in that chapter's row, in the field named "Line" (the name is unclear but it is what is stored). I look the row up with one shared query that matches Chapter case-insensitively against txtK, because keys typed or picked can differ in case. GetLastScore copies the field into txtLastScore. An empty result covers both a key with no row, such as "All" probably, and a chapter with no score yet. In that case I clear lblScore and hide lblPercent. Otherwise I show "High Score -->" and the percent.

SaveLastScore takes the trimmed score the caller left in txtLastScore and compares it with fw::Val against the stored value, so an empty stored score counts as 0. A missing row, or a score that only ties or trails the stored one, writes nothing. It just calls GetLastScore again, so the line shows the real stored best and not the caller's number. When the score does win, I edit the row, update it and commit. If either the update or the commit fails, I report it through a message box with QR5D.ErrorMessage and refresh from the table. "New High Score --> " appears only after a real write. Tests should pin down several things: the stored "80" with "High Score -->" on open, hiding for an empty score, case-insensitive lookup, no write on a tie or a lower score, and the new-high-score label only after a successful save.